The engine sources have no consistent layout. Some argument lists are aligned under the opening parenthesis and some are not. Some `case` labels keep their `return` on the same line and others do not. Trailing comments use varying runs of spaces. Brace initializers are written tightly in some places and spaced in others, and several lines run well past the width the rest of the code keeps to. We want one automated formatting style applied across the engine, including this table/field file and its header, so reviews show only real changes and contributors stop hand-aligning code. Behaviour must not change at all.

The table and field code works. The problem is only that its layout depends on who last touched each line. Argument continuations in `addLookupField`, `addCalculatedField` and the `Error(...)` constructions are padded to sit under the opening parenthesis, so renaming a function forces every continuation line to move. `Field::value` and `toStored` put some `case` bodies on the label line and others below it. Trailing comments in the header are padded into columns. Several statements, such as the assignments to `m_loadSql` and `m_updateSql`, the `primary` test in `setIndex`, and the `SELECT rowid` strings in `ensureOrder` and `firstRowWhere`, run longer than the surrounding code. None of this is a bug, but it makes diffs noisy.

I considered fixing the worst lines by hand, which is what the code implicitly invites. That would only add another personal style. I'd rather commit a formatter configuration at the project level and run it over the engine sources, including the database and filter code that share these habits. Layout then stays reproducible, and editors and CI can enforce it.

The style I'm settling on follows from what the code needs. Continuation lines get a fixed four-space indent instead of alignment to the bracket, so signatures either fit on one line or continue on an indented line. Binary operators, including `=` on long assignments and `&&`/`+` in long expressions, start the continuation line rather than end the previous one. Constructor initializer lists put each member on its own line with a leading comma, as in the `Table` constructor. Every `case` body goes on its own line. Brace initializer lists get inner spaces, so the query bind map reads `{ { QStringLiteral("Key"), key } }`. A trailing comment is separated from its code by exactly one space. Very short function bodies like `Table::isEmpty` collapse onto one line. Inner namespaces are indented while the outer `engine` namespace is not, so the helpers in the anonymous namespace (`notEditing`, `invalidValue`, `namesIn`) shift one level right.

I need to check the edge cases by eye. Wrapping must never split a string literal, since that would change messages like "Table %1 is not in edit or insert mode". Comments must survive intact. Note the one-space rule also shortens the gap before the comment after `return QVariant();` in the lookup lambda. The `.arg(...)` chains on the range error in `toStored` and the `(%1) %2 (%3)` range bound in `whereClause` need to keep their argument order when rewrapped. The formatter only moves whitespace, so tokens should be untouched, but these are the places where a mistaken hand edit would hurt.

Beyond this file, the header's trailing comments and wrapped declarations change the same way. The database file's table list and its anonymous-namespace helpers get re-indented, and the filter file's operator table gets spaced braces. Any other engine sources probably need the same pass so the tree is uniformly formatted. Whether other directories should follow still needs a look.

There is no new behaviour to test. What matters is that the build produces the same code and the existing engine tests pass unchanged. The useful guard for the future is a check that running the formatter over the sources leaves them unchanged, so drift is caught automatically rather than in review.